When `play` gets an out-of-range number, the error does not match its other mistakes. A zero `--gaps`, a negative `--passes`, a negative `--rotation-limit` or a negative `--balance-tolerance` is rejected by the argument parser's own validators. Their wording and exit status probably differ from the "play: … (usage)" message with exit code 2 that the command gives for other mistakes. These four cases should be reported the same way, so scripts and users see one kind of error. A non-finite balance tolerance should still be refused.

Right now `registerPlayCommand` attaches `CLI::PositiveNumber` to `--gaps` and `CLI::NonNegativeNumber` to `--passes`, `--rotation-limit` and `--balance-tolerance`. A bad value therefore never reaches `play`. It fails during parsing with CLI11's validation message and probably CLI11's exit code. Inside `play`, the only numeric check is that a present `balanceTolerance` is finite, reported through `CliError` with the "play: " prefix, the usage text and code 2. That makes two paths with different output for what is really the same kind of mistake.

I want one path. I'll drop the `->check` validators and do the range checks in `play`, next to the existing threshold and finiteness checks. A small local lambda will throw `CliError` with the "play: " prefix, the usage text and code 2, so each message stays short. I could instead keep the validators and remap CLI11's errors. That would tie the output to CLI11's wording and still leave two places to read. The rules stay the same: gaps must be at least 1; passes must not be negative; a given rotation limit must not be negative; a given balance tolerance must be finite and not negative.

I'm writing the tolerance test as `!(isfinite(x) && x >= 0.0)` so NaN and both infinities fail, while -0.0 passes the `>= 0.0` comparison and is accepted. Boundary values should pass: gaps of 1, passes of 0, rotation limit 0, tolerance 0. The threshold check keeps running first, and all range checks run before `parseSeed` and before the project loads, so a bad number is reported without touching the file. Tests should run `play` with each bad value and check for exit code 2 and the "play: " message. They should also confirm NaN and infinite tolerances are refused and the boundary values are accepted.